Today a download in the list can only be cancelled or reset, not paused. Cancelling loses the item's place in the queue, and a running fetch cannot be held back without counting as a failure. Users want to pause selected items that are queued or being fetched. A paused item should keep its place, and workers should skip it. A running fetch should stop at once and keep its partial data. Resuming should let the item be taken again in the same place. Reset should also clear a pause. The pause and resume commands should be enabled only when they apply.

The item commands operate on a selection of rows. CancelItems calls Cancel on each selected item, and ResetItems returns items to STATE_NOT_FETCHED once they are unqueued. The document already tracks queue positions per item, and PopPending hands out the front of m_pending. There is no notion of a paused item. What I need are PauseItems, ResumeItems and their enable checks, built on doc.SetPaused and doc.QueueInPlace. A paused item that is still queued keeps its list node. PopPending then skips paused items, and the pending count subtracts the paused ones that are queued. That keeps the place without removing the item and re-inserting it.

An item can be paused when it is not already paused and is in state 0, connecting, fetching or preparing. Settled items are excluded, and so is one that is launching its file. If a pausable item is not queued but has moved past not-fetched, a worker holds it. I call StopForPause so the transfer aborts and the worker sees a pause rather than a failure. There is a race here: a worker may call ClearCancel just after the pause. ClearCancel re-checks IsPaused after clearing, so the stop is not lost.

On resume I clear the flag. If the item is back at not-fetched but is not queued, I put it back with QueueInPlace. Otherwise the item either is still queued or will be re-queued when its fetch ends. ResetItems must also clear the pause, or a reset item would stay skipped. Both Can* helpers bounds-check the rows themselves, because they receive raw rows.

A test should cover several things. Pausing queued and running rows while ignoring settled and out-of-range ones should return the right count. The stop flag should survive ClearCancel, and the queue should skip the paused head. The paused state text should be shown, and the pending count should drop and then come back on resume and on reset.